When a project's only constraint document is the very file translate reads, the top-level .ucf, running the constraint merge should leave that file exactly as the user wrote it. Today it probably gets clobbered, and translate then runs without the user's pin assignments.

MergeConstraintFiles builds the constraints file at Base() + ".ucf" from the Document entries in the project manifest. I suspect the failure comes from opening the output for writing before the inputs are read. When the output path is also the single input, as with "Document = top.ucf", that would truncate the user's file before it is read, so the merge reads nothing back. I need to confirm this in the merge code. The fix I prefer is to compare the input and output paths after resolving them to the same form, and to leave the file alone when they match. I could instead read every input into memory before writing anything. That would handle any case where the output is one of the inputs, including a multi-document list, so it is worth weighing rather than only patching the single-file case.

The test needs two cases. In the first, the project's only document is top.ucf itself, and after the merge it must still read "NET clk LOC = AJ32;\n". In the second, run against the same directory, the only document is pins.ucf. The existing top.ucf must then be replaced with pins.ucf's contents, not kept or appended to. This checks that the self-reference guard does not stop a real merge from overwriting a leftover output file.